The main window can't stop a long detection once it has started. It also has no table of the features found, no recent-files menu and no About box, and it doesn't show the pixel under the pointer. Hovering a menu item wipes the status line, and after a failed open nothing says which file failed. The stretch notice for a deep picture disappears when other messages replace it. Users need to cancel slow runs, browse and copy results next to the circles, and keep the standing report and picture warning visible. The window should also remember its settings between sessions.

Today the status line holds one remembered string, shownReport, the report of the shown result. A passing note from showNote sets noteShown, and when the bar's message empties, the messageChanged hook puts shownReport back. That is the only thing the line ever returns to. A menu item's status tip replaces the message and then clears it, so the report is lost, and a failed open has nothing to return to. The stretch notice goes through showStretchNotice as one more message, so it is overwritten like any other. Runs go through detectWatcher and busySign, and nothing can interrupt one once QtConcurrent has it.

I'm making the status bar its own unit. A standingLine replaces shownReport and can hold either a run's report or the outcome of the last open, so a failed open can name its file and stay visible. A tipShown flag, alongside noteShown, lets takeStatusTip handle QStatusTipEvent itself: a tip covers the line and then gives it back instead of leaving it empty. The picture warning moves out of the message stream into a button next to the line. It keeps the full text in pictureWarning and any file damage in pictureDamage, and clicking the button repeats the text as a note. Pixel info comes from trackPointer and showPixelInfo.

For Stop, a single bool on the window is not enough, because a run that is already queued or running must keep seeing the flag it was started with. runCancel is therefore a shared atomic. Each RunRequest takes a share of it, and DetectionSettings gets a flag the detector checks between bands of rows. cancelRun raises the current flag, and later runs probably get a fresh one, so Stop only affects runs started before it. The stop button appears together with the busy progress bar. The results table gets its own unit: showResultsOf, clearResults, and row selection in both directions. A click on a circle selects its row, and pressPosition tells a click apart from a drag. The table also handles copying rows with a key.

Tests should check that Stop cancels the run and changes nothing else, such as the picture or the previous result. They should check that menu tips leave the standing line intact and that a failed open names its file. A deep 16-bit picture should be detected by default with its warning staying put. The table should follow the run and the circles, and should ask the model only for visible rows. The pixel readout, the About box, the tooltips, and the remembered settings and recent files all need tests too, with settings kept in a temporary folder and cleared before each test.